Importing glyphs currently fails whenever the run of glyphs, counted from the chosen first glyph, would go past glyph 255. Other paths silently cut the run to fit without saying so. The import should place the glyphs that fit, leave out the rest, and tell the user how many were left out, whatever the source of the glyphs.

Right now PlaceGlyphs refuses outright when count exceeds kGlyphCount minus firstGlyph, with a message about glyphs reaching past glyph 255. To avoid that refusal, the import dialog's choice functions pre-trim the bytes through FitFrom. FitFrom parses the first glyph text on its own, falling back to 0, so the cut happens quietly and the dialog never learns that anything was dropped. I want one place to decide what fits. PlaceGlyphs will compute `fit` as the count, capped at kGlyphCount, then capped at kGlyphCount minus firstGlyph. It will copy only `fit * kGlyphBytes` bytes with copy_n, and record the remainder as a leftOut field on PlacedGlyphs. LeftOutText will phrase that remainder, with singular "glyph" when exactly one is left out, so the dialog's Settle can show it as a notice.

The firstGlyph range check stays a refusal. A count above 256 is capped before the subtraction, but leftOut is still count minus fit, so it counts every glyph that did not land. With this in place, FitFrom and its calls in ProgramChoice, RawChoice and SnapshotChoice can go. Settle must clear the notice and leftOut on each run. Tests should pin leftOut in the case table: zero for runs that fit, the exact overflow when the start is late, and the preserved charset bytes beyond 255.